The C++ sources are formatted inconsistently. Some signatures wrap even when they would fit on one line. Switch statements compress a case label and its statements onto one line, and case labels sit at the same indent as the switch. Whitespace should be uniform across the project so that future diffs show real changes only, without formatting noise.

The code in this file already behaves correctly. The problem is layout only. encode_morva6_lut and write_file_replacing each split their parameter lists across two lines, even though each fits within the wider column limit the project is moving to. The switch over common::WriteResult puts each case label and its action on a single line, flush with the switch keyword. The other files are being reflowed the same way: long lines join up to the wider width, and case labels indent one level with their bodies on separate lines. This file should match that, so that running the formatter later produces no changes here.

Nothing about the logic changes. The written case still returns true. not_created and not_written still set error through system_reason with the same messages, "cannot create" and "cannot write", and then fall out to return false. No test's checks should change. The existing LutFile tests, which check the encoded sizes and byte placement, should still pass with only their layout changed. The only thing to confirm is that the build compiles and the formatter reports the file as clean.